ReadChar holds no platform-specific logic. It only hands one read request to the reader thread and collects the answer. Yet it sits in a platform-specific source file. It should live with the other code both platforms share, so the request side and the serving loop stay together and cannot drift apart.

ReadChar checks its arguments and IsOpen. It then sets m_hStartRead and waits on m_hReadComplete. If that wait fails, it marks m_bDeviceLost, because a late answer would otherwise be taken as the next request's answer. Otherwise it copies m_chRead and m_dwReadCount and reports m_bReadError. None of this touches OS handles directly; it is only the request half of the handshake whose other half, ReadThreadProc, already lives in the shared file that uses the two auto-reset events. Keeping the halves in different files invites one platform's copy to diverge. It also likely means a duplicate body in the other platform's file, which I still need to check and remove.

I move the function unchanged, body and comment included, and update the shared file's header comment to cover the read request. The shared file already includes autoresetevent.h, so Set and Wait resolve there. The behaviour should not change. A test should pin down that a failed Wait sets m_bDeviceLost and returns -1, and that null arguments or a closed port return -1.